A typed number is turned into a double before any conversion formula sees it. The factor is then applied to a binary approximation of what the user typed, not to the decimal itself. Equal units also show the narrowed double rather than the typed value. Conversions should work from the decimal exactly as entered, so that results match the written value. Values beyond the double range should still count as an overflow. The pair, category and kitchen-measure test suites should keep checking the same expectations against this new kind of input.

Today ConverterModel::DoConvert parses Nombre1 with ReadNumber into an Extended. It narrows that to a double with NarrowToDouble, stores it in ConversionValue, looks up CategoryFormula(TabIndex), and calls formula(i, j, value) with that double. So every pair formula receives only the narrowed value. A decimal such as 0.1 has already lost its exact form before the factor is applied. The equal-unit shortcut formats ConversionValue directly, so it shows the same narrowed value.

I want the formulas and ConvertPair to take the typed decimal instead. DoConvert will read a DecimalNumber with ReadDecimal. It keeps NarrowToDouble(typed.value) only as the stored last value and the range check, and hands the decimal itself to ConvertPair. The equal-unit case becomes ApplyExactly with an empty ExactMap. I could instead keep the double signature and widen the double back to a decimal inside each formula, but that only recovers the binary approximation. Moving the decimal through the whole path is what makes the result match what the user typed.

With the signature changed, every test that calls a PairFormula or ConvertPair with a bare double or int stops compiling. That covers this pair-factor and fuel-economy suite, the category suite, the kitchen-measure suite and the examples suite. Rather than build a DecimalNumber by hand at every call site, I'm adding a small test header exposing vaneko::testing::Typed. It probably turns a number into the decimal that typing it would produce, and it has to accept both double and int arguments, since the kitchen tests pass 1 and 250. Each file then brings it in with a using-declaration inside the anonymous namespace and wraps its arguments.

The expectations themselves should not move. The ratio of sizes to 14 digits, the scaling for -2.5, 0.0 and 1234.5, the missing formula for indices such as -1 or count, and the fuel-economy definitions all stay as they are. Those sample values are exactly representable, so the exact path and the old double path should agree on them. One edge case needs care: the fuel-economy zero test passes both 0.0 and -0.0 and expects the reciprocal pairs to raise the division-by-zero fault. Typed has to keep that input a zero that still trips the fault.